The lossy reply proxy used by the lost-reply tests only counts an exchange when the station sends first on a connection. A server that greets first, as MariaDB does, has that greeting counted as no exchange at all. So its loss can never be tested. The text filter also only looks at the first request of an exchange, so an exchange is missed when a request that gets no reply (closing a statement) goes ahead of the one holding the text. The proxy should number and lose replies correctly for both engines.

Today each link starts with answered true and exchange 0. The station's bytes open an exchange whenever the server spoke last. At that moment the proxy checks that first chunk for text_ and sets exchange to ++matched_, or to -1 if there is no match. When the server speaks first, its greeting arrives while exchange is still 0. It bumps no counter and matches no target, so it is invisible. The text check has a similar blind spot: a request that gets no reply, such as closing a statement, can come first and decide the exchange's number on its own. The later request that actually holds "COMMIT" is then never looked at.

I'll change the station side so that opening an exchange only counts it and marks it -1. Every chunk sent while the exchange is still -1 is then tested for text_, and the first hit numbers it. The kAct action moves to that point, so an action fires on whichever request of the exchange holds the text. On the server side, if exchange is still 0 when bytes arrive, that is a greeting. I count it, and it can be matched only when text_ is empty, since a greeting can never contain the station's text. I also add target_ > 0 to the reply-loss condition, so that a -1 or 0 exchange can never be taken for the target.

The header comment needs to mention greetings. The sweep test must also accept an exchange that has no reply to lose, such as a connection closed by the station. In that case lost() stays false while exchanges() is still at least the target, and the test should check that the run exited 0 and carry on. Tests should confirm that losing the greeting works on MariaDB. They should also confirm that ActBefore on "COMMIT" still fires when a statement close comes before the COMMIT request.